Table writes and transactions currently keep their rollback journal in a separate ".vozjrn" file beside each table. The file is created for every write and deleted at the end, and that deletion is the commit point. The journal should live inside the table's existing lock file instead. It should count as live only while its header is valid, and a write or transaction should end by marking the journal spent rather than deleting a file. Crash and power-loss recovery must still leave every table entirely old or entirely new.

The crash, power-loss and journal tests all decide whether a journal survived by asking for leftover ".vozjrn" files in the table's folder. The single-table crash test also expects at least one kill point to yield the new state, because removing that file is the write's final step. Once the journal sits at kJournalOffset in the lock file, no such file ever appears. A directory listing would then pass trivially and prove nothing. The tests need to ask instead whether the lock file holds a live journal, meaning a valid "VOZJRNL2" header with its mark and super-journal name. I'll put that check behind a shared helper that takes the env and the table, and have it lean on JournalIsLive.

The commit point moves too. Making the journal not live is now a write into the lock file, not an unlink. With this protocol I expect more than one kill point where the files already hold the change and the journal is not yet spent. So the single-table test should require sawNew to be greater than 1 and explain why. The old comment about deletion being the last step is no longer true. The two-folder transaction test and PowerLossSweep swap their leftover checks for the live-journal check on each table.

Super-journals are affected as well. They have to name each table's lock file, so the orphan test's fixtures list "Clientes.vozlock". Keeping Clientes' super-journal alive now means writing a real header into Clientes' lock file that names voz-1-1-3.vozsuper, and asserting that JournalIsLive sees it. Releasing it means zeroing the first four bytes at kJournalOffset. The transaction test's journal counter becomes a count of live journals across the two tables.